Two tests in the tunnels pane suite each open with the same six-line preamble. It shows the pane, marks the app active and the pane uncovered, pumps events, advances the timeline by two, then pumps events again so that whatever eases in has settled. The copies can drift apart, and the intent, "the pane is in front of an active app and has settled," is hidden in the steps. I want that state available in one named step the tests can ask for, with each test's behaviour left the same.

Right now AFrameOfTheStatusBarsPaintsOnlyTheBars and WhileTheListScrollsUnderTheBarsTheirFramesTakeNoPicture both take the pane from shown(). Each then calls setAppActive(true) and setCovered(false) on its model, calls settle(), calls timeline.advance(2) with a comment saying what eases in has settled, and calls settle() again. Only after all that do they assert barsMoving() on the status bubble. Both tests need the exact same state, and nothing in either preamble is specific to that test. More tests about animated bars will probably want the same starting point.

I'm going to add a helper to the Page fixture, next to settle() and shown(), that runs those steps in the same order and returns the TunnelsPaneView reference. That makes it a drop-in replacement for the local variable in each test. I'll call it attentive(), which reads as "shown in front of the active app," and the comment that was inline moves onto the helper. A free function or a macro is another option, but it would need the fixture's timeline and shown() passed in, and a fixture member already has access to both. Both tests call report() before taking the pane, and they keep that order. So the helper must not report anything itself. Each test still supplies its own tunnel list.

Nothing outside this fixture should need to change. The check here is that the two tests behave exactly as before. Their ASSERT_TRUE on barsMoving(), and the first test's on the bars layer being visible, should still pass, which would confirm the helper reaches the same settled, active, uncovered state.